The scene picture tests keep an offscreen render-target helper as a class local to this one test file. It makes its own colour and depth surfaces on the real device, clears them, reads back pixels and saves PNGs. It is fixed to this file's width, height and background colour, so other test files that want to render a scene offscreen and check the pixels cannot reuse it. They would have to copy it. Make the helper shareable across test files, with the size and clear colour chosen by each caller. This file's tests should behave as they do today.

Today the file defines a class, SceneTarget, just above the render tests. Its constructor takes only the real IDirect3DDevice9. It creates an A8R8G8B8 render target and a D24S8 depth surface at kWidth by kHeight, and it keeps the device's current colour and depth surfaces so the destructor can put them back and release all four. Begin binds the new surfaces, sets a matching viewport, clears to kBackground and calls BeginScene. Pixels copies the target into a system-memory surface and reads it back row by row, honouring the locked pitch. Save writes a PNG through D3DXSaveSurfaceToFileA.

The need is reuse. The helper works, but it sits in this file and reads this file's constants directly: kWidth, kHeight and kBackground. Any other test that wants to render a scene offscreen and compare pixels would have to copy the whole class. Copies would drift apart, especially the save-and-restore handling in the constructor and destructor, where mistakes are easy.

My plan is to move the class into its own header, SceneTarget.h, that test files can include. The constructor will take width, height and background colour as arguments. The other option the code suggests is to move the constants into the header along with the class. That would tie every user to one size and one clear colour, which is exactly what keeps the helper from being general. Passing them in keeps the class independent of any one test file. This file still owns its kWidth, kHeight and kBackground, probably because its own checks use them, for example when indexing into the pixel vector. Its one call site becomes SceneTarget target(device.Real(), kWidth, kHeight, kBackground).

Inside the class, every use of the old constants has to become a stored member. That covers both surface creation calls, the viewport, the Clear colour, the offscreen plain surface, the size of the pixel vector, the row loop and the per-row byte count. The pixel index arithmetic uses kWidth, which is a UINT in context, so the new stored width should be an unsigned type too, to avoid sign conversions. The header has to be self-contained. It needs the D3D9 and D3DX headers for the surface and save calls, cstdint and vector for Pixels, and cstring for memcpy. I should also check whether this file includes cstring or d3dx9 only for the old class; I can leave those includes in place without harm. The class should probably not be copyable, because it releases raw COM pointers in its destructor.

Edge cases stay as they are. If creating a surface fails, IsValid returns false and the test asserts on that. If the readback fails, Pixels returns an empty vector. If an earlier step fails after the copy surface is created, that surface is still released. The destructor restores the kept surfaces even when they are null, and it only releases pointers that are non-null. Any new test that renders at other sizes must pass values its device can handle; nothing in the class checks them.

For testing, the existing ScenePicture test is the main guard. BasicPackFromItsOwnCamera should give the same pixels and saved image as before with the same dimensions and background, which shows the move changed nothing. A cheap extra check would build a target at a size different from this file's constants, render nothing, and confirm that Pixels returns width times height values, all equal to the given background. That pins down that the stored dimensions and clear colour, not any leftover constants, drive both the clear and the readback.